On the tax payment slip, the field captions are drawn see-through, so the form's lines show through the text. Printed forms don't look like that: a caption covers the lines it sits on. The captions should get the form's background colour and hide what lies beneath them. The black positioning markers must stay visible on top of everything, including the captions, because the slip is lined up by them. The bold "PLN" in the currency field should stay as it is now.

Right now zbudujTeQrPodatki passes its six positioning markers (three horizontal, three vertical) in UkladWP.znaczniki. The frame-building code probably draws them while it builds the frame, which is before DodajOpisy adds the captions. That order does no harm while captions are transparent. Once DodajOpisy makes every caption opaque with the pink form background, any marker that a caption overlaps gets covered. That breaks the point of the markers, which exist to line up the print.

The fix I want is to take the markers out of the layout struct and add them in a separate step, after the captions, so they land on top. I could keep the field and have the frame code add the markers later, but the frame is built before the cell fields and captions exist, so the struct has no later hook to use. A separate call placed last makes the order explicit. The shared header should document that the call has to come last. Because the field disappears from UkladWP, every other slip builder that fills znaczniki has to move to the new call too, and I still need to check which ones do. While I'm in this code, the inline currency setup repeats logic other slips probably share: find przWaluta, set "PLN", apply bold CzerwoneDruki, tag kTagWlasnyKolor. I'll pull it into one shared routine that behaves the same way.

A test should render the slip and check three things: the captions hide the lines under them, the markers come out black and uncovered, and the currency still reads "PLN" in bold.